When a zip operation leaves a file out because the file system refused to open it, the page only says "Open file error." and the file name. It does not say why, so an administrator cannot tell a permission problem from a missing or locked file. The line should name the reason, for example "Permission denied: c:\...". Also, when a move fails, the page should say plainly that no original file was deleted. Without that, users may worry that their sources are gone.

Today the leftOut hook takes only the library's status code and the file name. It writes "<BR>", the status text, a space and the escaped name, so a refused file reads "Open file error. c:\wwwroot\&lt;i&gt;.txt". A failed run's message is "<B>Error:</B>" plus the status text, with nothing after it. That holds even when the move flag was set, so a reader cannot tell whether any sources were deleted. The library already knows the system error when it refuses a file. I will pass it on through errno around the report callback. Only refusals (EACCES, EPERM, EROFS) carry a reason. On the caller side I turn it into text with std::generic_category().message, placed before the name. When the error is zero, the line stays as it was. I prefer this to a new status code per errno, because the status table stays unchanged and the reason reads naturally.

For a failed move, FailureFacts adds " No original file was deleted." whenever the move flag is set and the code is not the move error itself. A move error means deletion was attempted and the files it could not confirm or delete are already named, so that code gets no such sentence.

The test file needs <cerrno>. In the library-questions test, the fake library's duringExecute should set errno to EACCES before reporting -9, so the expected line becomes "Open file error. Permission denied: c:\wwwroot\&lt;i&gt;.txt". The escaping of the name must still hold. In the outcome table I'll add a move case ("--5--M", -9) that expects "Creating c:\o.zip ... ." followed by "<B>Error:</B>Open file error. No original file was deleted.<P>".